Tab and Shift+Tab are swallowed by key-binding fields, so keyboard users get stuck there. They should move focus like in any other control. Ctrl+Tab and similar combinations should still be capturable as bindings. The test helpers need to support checking this with real keys.

Today `on_key_capture` consumes every key. Tab gets stored as a binding, and its comment even says Tab stays in the field. I'll let Tab and ISO_Left_Tab pass when no modifier besides Shift is held, after applying `gtk_accelerator_get_default_mod_mask`. Masking keeps NumLock (MOD2) from turning Shift+Tab into a capture. With Ctrl, Alt or Super the key is still captured as before. The unit test should pin down that plain Tab and Shift+Tab with MOD2 return FALSE, leave the stored F6 in place and schedule no save. It should also check that Ctrl+Tab and Ctrl+Shift+ISO_Left_Tab are stored under their GTK names.

The helper header needs two updates. First, `type_keys` sends keys with xdotool to whatever window holds the server's input focus. A focus test therefore needs the window to get that focus first, and the declaration comment must say so. Second, `change_in_window` is local to one test file, and other tests probably want to set a value as the window's own change. I'll share it as `set_in_window`. It will pick toggle or combo by the setting's kind rather than by the value being "true" or "false".